The earlier programs let two copies open one notebook: the file is only held once the main window opens after login, and it is let go again in the tray, so two copies can each save over the other's work. A write-protected file or folder goes unnoticed until Quit, when the work is lost. A killed save leaves a full copy of the notebook beside it indefinitely. A new notebook gets a "Main" folder nobody asked for, and a notebook deleted while the program waits in the tray is not handled cleanly on Restore. The start should refuse a busy or unwritable notebook with the "in use" message. A new notebook's first folder should be named by the user. Restore should cope with a vanished file.

Today the session takes its hold on the notebook in openMainWindow, through lockDocument, which runs only once the notebook is loaded, so after the password is accepted. If the hold fails it falls back to acquireReadable, so a file nobody may write is still opened and the trouble shows only when Quit tries to save. intoTray calls lock_.release(), so while the program waits in the tray a second copy can open the same file. Two copies sitting at their login windows hold nothing at all. Whichever saves last wins. The point where the file is known good is checkDocument, right after the Open step, and that is where I want the hold taken.

I'll add a holdDocument step there. It acquires the lock, checks that the file takes its own first bytes back unchanged (writeBackTest with the header signature), and checks that its folder will take the temporary file every save writes (temporaryCanBeMade). If any of these fails, it releases, shows earlierInUseMessage and ends with ExitNoDocument. The build's existing refusal text already fits this case. The hold then lasts to the end of the run, so intoTray no longer releases it and lockDocument goes away. I could have kept the old place and only added checks, but then a second copy at its login prompt could still race the first, and the tests should show refusal "whichever of them would log in first". The same step removes leftover temporaries from killed saves, through removeLeftoverTemporaries with the save options' head. That happens at the start, because only then do I know no save of mine is running. The match has to be narrow enough that a file like ".notes.JTX.mine" survives.

A new notebook currently gets addFirstEarlierFolder's top-level "Main" before the window opens. I'll drop that helper. After openMainWindow, the session asks the window to open its folder-name dialog in first-folder mode, with the window disabled, the top-level option checked and the sub-folder option disabled. The other callers of addFirstEarlierFolder, in the core notebook tests, switch to addEarlierFolders(tree, {"Main"}, 2). The "first folder" test becomes one checking that a new notebook starts empty and loaded.

The tray case needs thought once the hold persists. If the file is removed while the program sits in the tray, loadAfterLogin would find NotFound. I'd rather not treat that as a foreign file. Instead I'll start a new notebook, keep the run's password field and the previous options, and open an empty tree without a message. Quit then writes it back, so the user keeps what they made. The Restore path has to accept that, and it probably does since loaded stays true.

In the program tests I need a second running copy on the same folder. I'll split the session construction in Rig into a launch helper taking its own prompter and ender, with a small struct holding a copy's services. I'll also add a way to find the open folder-name dialog through mainWindow()->openDialog(). The refusal check looks for an ended run with code 1, exactly one message, and the "write-protected or in usage" text.

The tests should pin down several things. A second copy is refused while the first sits at login, and a third after login. The first copy's save still lands and the lock is gone afterwards. A leftover temporary goes at the start and a stranger file stays. A read-only file and a read-only folder are each refused at the start with style 48 and no window, in both builds, skipping where permissions don't hold. The new-notebook flow checks the disabled window, the dialog state, the capitalised caption "Letters" at top level, and reopening. Restore after Quit and after Abort with the file deleted should show no new message and an empty tree. After the user names a folder and quits, the file holds "LETTERS", the password still works and taskBar is kept.